The same "read from offset zero, retrying if a signal interrupts it" loop is now written out by hand in more than one place. One copy is a file-local ReadAt in the finish-count code. Another sits inside ReadHead in the type-library loader. The loop should live once in the shared fd utilities so each caller just asks for a positioned read. What each caller sees, and what it does with the result, stays as it is.

Right now FinishCount::Read and FinishCount::Raise both call a file-local ReadAt(fd, buffer, size). It loops on ::pread at offset 0 until the result is not an EINTR failure, then returns the byte count or -1. ReadHead in the loader repeats that exact loop. I want one shared util::ReadAt in util/fd/ReadWriteAll.h that takes the offset explicitly. Both callers here pass 0, so nothing changes in what they read. I'm keeping the offset as a parameter rather than hard-coding 0 the way the local helper does, because a shared helper shouldn't assume where its callers read from.

Edge cases: the shared function has to keep the same return contract. Read marks the count readable on got >= 0, including an empty file. Raise treats a negative result as zero parsed digits before adding one. The helper must only retry on EINTR and not loop until the buffer is full. A fill-until-done loop would change what "got" means when a short read hits end of file.

Once the local helper is gone, the <cerrno> include may be unneeded here too; I need to check what else uses errno. The write loop in Raise still stays local. Tests should cover an empty file (readable, size 0), an existing count being raised by one, and a missing file staying unreadable.